When the coin deposit machine repeats a report, the deposit counts it again. When the front-end credits tokens of a job that is still open, those tokens come back with the job's next count. The deposit state must remember which of the open job's reports are already counted, across restarts. State files written by the current version must still load.

Today DepositState holds the total, a base described as "the total at the end of the last job or credit", finalSent and the machine's job record. Nothing records which frames of the job have already been counted, so a repeated report under the same sequence number adds its tokens again. A cmd 503 credit also lowers only the total, so a later count of the open job brings the credited tokens back. I will give the state a set of counted sequence numbers. They run from 0 to 255, so a fixed 256-bit bitset fits. It has a fixed size, resets cheaply at job start and keeps the defaulted operator== working. Remembering only the last sequence probably isn't enough if an older frame repeats. I am also redefining base as the total without the open job's count. A credit will lower base too, so base can go below 0, and the comment has to say so.

The state file gets a "counted" line listing the sequence numbers separated by commas, with an empty value when there are none. parseState still requires every other field exactly once and in range. It must accept a missing "counted" line as an empty set, because files from the current version lack it. It must reject numbers outside 0–255 and probably duplicates. The code that restores and saves the deposit state has to carry the set, and starting a job clears it. Tests should pin down a serialize/parse round trip with sequences set, loading a file without "counted", rejecting a bad sequence number, and a repeated report not being counted twice.